The random helpers offer URL-safe tokens, readable codes and SHA-256 hex, but nothing yields a standard identifier. The new agent runner needs random, standard-format IDs for runs, tool calls and similar records, so the random module should provide version-4 UUIDs as lower-case text.

Today the random namespace has `token`, `readable_code` and `sha256_hex`, all built on libsodium after `ensure_initialised()`. None of them gives the canonical 8-4-4-4-12 form that clients and storage usually expect for identifiers, and the agent runner probably needs such IDs for what it records and streams. I could reuse `token`, but its base64 output is not a UUID and is awkward anywhere a UUID format is assumed, so I will add a dedicated `uuid_v4()` declared next to `token` in the header.

It fills 16 bytes with `randombytes_buf` and forces the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant (10xx). Then it writes lower-case hex, putting hyphens before bytes 4, 6, 8 and 10, into a string reserved at 36 characters. A test should check the length of 36, the hyphen positions, that only lower-case hex appears, that the version character is '4', that the variant character is one of 8, 9, a or b, and that two calls differ.